The program cannot open or save MIDI files. Every Open or Save reports "MIDI files cannot be read/written in this build" and fails. Users need to save songs as Standard MIDI Files and load them back, so real file reading and writing must work.

Today the file service `CStandardMidiFiles` is a stub. Its `Read` and `Write` only call `ReportError` with an MB_ICONHAND message and return FALSE. As a result, no command that touches files can succeed. The rest of the services file stays silent by design, but files are the one place where a real implementation is wanted. A Standard MIDI File reader and writer already exists as `CMidiFile` in midifile/midi_file.h. So I keep the `ISongFiles` interface and have the service own a `CMidiFile` member and forward both calls to it. I don't spread the file logic into the frame or the commands, so this stays the only reader and writer in the program. Error reporting is left to `CMidiFile` itself, which is probably where failures already get reported. That needs a look, so that failures still report exactly once.

The tests should go through the real frame commands with a temporary folder. One case saves a song with notes and a tempo. It then checks the file exists, the song is no longer marked changed and the title shows the file name. Next it runs New and then Open, and checks that the tempo and event count survive with no message. A junk file must give one report and leave the loaded song and title untouched. A Save As into a missing folder during New must report once, cancel New and keep the changed song.